Scripts are stopped for running too long by the wall clock. On a busy machine, or one that is paused or suspended mid-evaluation, a perfectly ordinary script can be killed with "script ran too long" even though it did almost no work. Nothing a script can reach ever waits on anything, so any wall-clock time beyond its own work is the machine's fault, not the script's. The time limit should count only the processor time the game's thread actually spends on the script. The runaway-script tests and the fuzz hang check should measure the same thing.

Today the time limit is measured on `std::chrono::steady_clock`. `CScriptBudget::start` and `CEvalRecord::started` hold steady_clock time points. `PastTimeLimit` compares `now() - run.start` against `kScriptTimeLimit`, and `SpentSinceStart` measures the Time limit the same way. That means a script preempted by other programs, or a machine stopped in a debugger or sleep, runs into the 250 ms limit without spending any of it. The work counters already stop real loops. The clock is only a backstop for work no counter sees, such as one long string comparison, so measuring it on wall time adds nothing except false stops. I will switch both fields to `std::chrono::nanoseconds` of the thread's processor time. I will add a `ScriptClock()` that every reader goes through: `CScriptRun`, image restore, `PastTimeLimit` and `SpentSinceStart`. I am not keeping a wall-clock guard alongside it, because it would only ever fire on a busy or paused machine.

The catch is cost. The limit is checked at every instruction hook (every `kInstructionsPerHook` = 256 instructions) and after every native function. Reading thread CPU time is a system call, which is expensive next to a few hundred instructions. So `ScriptClock` will call a common helper, `RecentThreadProcessorTime`, with a staleness of `kProcessorClockStaleness` = 1 ms. The helper rereads processor time only once that much wall time has passed. A run's measured time is then off by at most twice that, which is negligible against 250 ms. A benchmark of a long Lua loop should show what the hook now costs.

For tests, the `Slow` native can no longer sleep; it has to burn processor time past the limit and still be stopped. A new `Paused` native sleeps just as long and must not be stopped. The runaway and hostile tests, and the fuzzer's hang check, should time themselves in thread processor time as well.